The header comments for kitGetMousePosition and kitGetMouseButtons do not say when the pointer is actually read. Callers cannot tell whether the two calls agree with each other or how often they query the system. The contract should state this so callers can rely on a consistent snapshot.

The header documents kitGetMousePosition as returning the cursor in drawing-area pixels, not clamped, and 0 on success. It documents kitGetMouseButtons as returning "the buttons held now" as bits, with bit 0 for the left button. The word "now" suggests a live query on every call. It also says nothing about whether a position and a button state fetched back to back come from the same moment. Callers that poll both in one frame need to know whether they can get a pair that does not match.

I want to document the pointer as a single reading taken at most once between two kitProcessMessages calls. That reading is skipped entirely when no event says the pointer may have moved, and both functions answer from it. So I drop "now" from the buttons comment, because it would contradict the cached reading. The implementation behind these functions probably still needs checking, or changing, so that it really reads once per message pass and shares the result. A test should pin down two things. Repeated calls within one pass return the same values. Both functions report from the same reading.